Grid views that list reference data with colour fields show each colour only as a raw number, which tells users nothing. Those columns should show a small swatch of the actual colour beside the value, so colours can be recognised and checked at a glance.

At present DatasetModel::data answers display, check-state and TextAlignmentRole from the column descriptor `c` and the dataset value. Any other role, DecorationRole included, falls to the default and returns an empty QVariant. So a colour column stored as an integer renders as plain digits. I want opt-in behaviour per column, so I gate it on a `swatch` flag in the column description. Inferring colour from the field type is not an option, because many integer columns are not colours. The swatch image itself comes from a ColourValue helper, which probably also serves other colour displays.

For the edge cases, I return nothing for an invalid or null value, and nothing when toLongLong fails, so empty or bad cells get no icon. The column descriptor needs the new flag, and the refdata windows being installed elsewhere probably set it. A test should check three things: a swatch column with a number yields a decoration, a null value yields none, and a column without the flag never does.